The disabled save benchmark gives only the total time of a full save, with the dialog and the write counted together. When saves feel slow, there is no way to tell how much of that time is the dialog. I want the dialog's cost measured on its own, separate from writing.

In DISABLED_SaveCommandTime, the test loads the bitmap named by QG_BENCH_BMP. It then does three rounds in which it removes the output file, sends IDM_SAVE with a BoxAnswerer present, and times the round. Each figure is therefore a whole save, dialog plus write. I can't split those two apart without another measurement. The simplest baseline is a cancelled save. I'll add three rounds before the existing loop. Each one creates a BoxAnswerer, calls Command(IDM_SAVE), and prints the elapsed GetTickCount milliseconds as "dialog alone". Subtracting that from the full-save figure gives the write cost.

This relies on a BoxAnswerer built with default arguments cancelling the dialog, or at least not writing. I still need to check what it does by default. If it accepts the dialog, these rounds would save to some path and the numbers would mean nothing. GetTickCount has coarse resolution, so short dialogs may show as 0 or one tick. Three rounds give some sense of the spread. The test stays disabled and skips when the environment variables are missing.